When a live text starts with U+FEFF, the enterprise and sales tests do not pin down what happens to it. Two cases are open. The first is a supplier name wider than its column, which is cut to the column's width. The second is an agent name, which could be mistaken for the "\/" marker that triggers filling sale lines. What is wanted: a cut keeps U+FEFF as the first of its 40 characters, the text stays a text, and the completion message lists each cut per table and field. An agent moves exactly as stored, and only the bare marker counts as a marker.

Today SecondWindowCopiesDirectlyAndCutsBothBooks seeds one long supplier in DATORII. It checks that BANCA and CASA receive it cut to 40 characters while DATORII keeps all 55. It calls RunMigration without asking for refusals or cut texts, so nothing checks what the user is told about the cuts. The migration-level tests elsewhere now treat U+FEFF as an ordinary character of the text when counting width, for TEXT(n) and for the First40 mode. The pawn-shop test expects the same for a 255-wide column. The enterprise updater should be held to that rule on real tables.

I add a second BANCA row whose FUR is U+FEFF followed by the 55-character name. I expect it to come out as U+FEFF plus the first 39 characters, checked through typeof and hex so a stray byte-order mark or a blob cannot slip past. The first row's CHITANTA and FUR must still read "~|" plus the 40-character cut, and CASA and DATORII keep their current expectations. I pass the refused and cut-text vectors to RunMigration and compare MigrationDoneText against the full message. That message is "**OPERATIUNE EXECUTATA**", then the cut-texts heading, then "BANCA.FUR: 2" and "CASA.FUR: 1". BANCA counts two because the copied supplier and the U+FEFF row are both cut, and CASA counts only the copy. This pins both the count per table and field and the order of the lines. I am inferring that order from how the rest of the reporting behaves, so it still needs a look against MigrationDoneText.

For the sale agents, I am guarding against the fill logic trimming or normalising before it compares with the marker. If it did, a line holding U+FEFF before "\/" would be taken for the marker, and an agent named U+FEFF plus "Ana" might lose its first character. In the new case, line 1 holds the bare marker and line 2 holds U+FEFF before "\/". The only agent is U+FEFF plus "Ana". The expected result is that line 1 receives the agent exactly as stored, U+FEFF included, and line 2 stays as it is, because it is not the marker.

Both tests build their values with CAST of hex literals, so the U+FEFF really sits in the stored text rather than being added by the Qt side. Each new case sits beside the existing ones, so a failure points straight at the U+FEFF handling.